The first lookup after starting the program is slow: when someone types a word and then clicks a dictionary button, the engine only then resolves the server's name and opens a connection. Typing takes long enough that this work could already be done. While a word is being typed, the browser should get the lookup servers ready without asking them for anything: no page request, and no extra engine processes left behind. The lookup that follows should use what was prepared. This matters most on the first lookup, which users notice most.

The real-browser lookup tests already drive a served page through the real engine. They check that the status dots run until the document completes, and that the server sees exactly one page request, "/define?w=Apple". Nothing checks what happens between typing and clicking. The new behaviour sits at the engine level. The main window passes the servers of the configured templates to the browser, once per word. The deferred browser keeps the latest set until the engine starts. A connection warmer inside the web engine browser does the actual readying. So I want one test here against the real engine, next to the fake-browser tests that pin down which origins are passed on and when.

The warmer probably readies a server by giving it to a hidden page. That hidden page risks three things: it could send a real request, it could fetch a favicon, or it could leave a renderer process alive for the life of the program. The test has to rule these out. I reach the warmer with findChild<ConnectionWarmer*> on m_browser and use its busy() state. Right after keyClicks of "Apple" into txtWord it must be busy, and it must then go idle within kTimeout. After that, m_server.pageRequests() must be empty. The previous test's page may still ask for its icon, so I rely on pageRequests covering only page requests, and I still need to confirm that in the local server.

For the process check, Qt gives no list of the engine's helper processes, so I read /proc. For each pid I take the parent from /proc/pid/stat, parsing after the last ')' because the command name can contain spaces and parentheses. I mark a pid as a helper when its cmdline contains QtWebEngineProcess. Then I count the helpers whose ancestry leads to our own applicationPid. That way other programs' engines, or a parallel test run, don't affect the count. The walk stops at pid 1, or at 0 when a parent is unknown. I take the count once the home page has completed, and after warming I wait with QTRY until it is back to that number, since renderers exit asynchronously. This only works on Linux, which is where this suite runs.

The connection count is the subtle part. Some engine versions open a socket ahead of time, while others only resolve the name; against 127.0.0.1 nothing happens then. So I can't require exactly one new connection. I require at most one, and print the actual number if the check fails. If exactly one was opened, the lookup that follows should go over it. I check that the first request's connection index, from requestConnections(), equals connectionsBefore + 1. This needs the local HTTP server to count connections and record which connection served each request, which probably means adding connectionCount and requestConnections there.

After warming, clicking cmdEn2En must still complete the normal lookup. m_completed should then end with the served URL, and the server should have exactly the one "/define?w=Apple" request. This shows that warming does not take the place of, or disturb, the real navigation.

Elsewhere, the actions suite's host-resolver rules probably need localhost excluded too. The engine resolves that name itself, and warming may touch it. The bench probe can mark the first typed key and the engine start, so the gain can be measured on real runs.